Tallybird shows its usage figures only in its window. Without a display, or from a script, there is no way to get them. I want a way to print from the command line the download, upload, total and duration for today, this week, this month and this year, plus the last seven active days, in readable text or as JSON. It has to work with no display at all. It must only read the session log and never alter it, even while the app is running. If the log cannot be read, it should fail with a clear error.

Right now HandleCommandLine parses the arguments before any window system is touched. It handles only --help and --version, prints errors with exit code 2, and otherwise returns -1 so the GUI starts. Both options already work headless, because nothing creates a QApplication before this point. That makes it the natural place for a report mode: a --report option that prints the figures and returns an exit code, plus --json to choose the machine-readable form.

The delicate part is reading the log. LoadLog does more than read: it may move an oversized log aside, and it is used by the running app. A report run alongside a live Tallybird must not create, truncate or move the file. So RecordList needs a read-only entry point. I'll split the loading into an internal Load(bool moveAsideOversized), with LoadLog calling it with true and a new ReadLog calling it with false. ReadLog throws LogFileError on failure, and PrintReport catches it, writes "tallybird: <message>" to stderr and returns 1. Whether a missing log reads as an empty list needs a look in Load itself. It probably returns early when the file does not exist, which gives an empty report rather than an error.

The formatting belongs in its own UsageReport module, with ReportText and ReportJson taking the records and today's date, so tests can pin the date. main only picks one, converts the text with toLocal8Bit, and writes it with fwrite followed by fflush. I check both, so a closed stdout or a full disk gives exit status 1 with strerror(errno) rather than silent success. "today" is taken once with QDate::currentDate and passed down, so every period agrees on the day.

Several edge cases need handling. --json without --report is a usage error: exit 2, the same class as a parse failure. --help and --version still take precedence because they are checked first. The help text should say that the log is only read. It should also say that a running instance writes its session in progress every five minutes, so that session counts as of its last write. The RecordList revision counter, now shared through an atomic, is unrelated to this mode but lands alongside it.

A test should run the real binary with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temporary folder and every display variable removed. It should check:
- the JSON figures against a log written through RecordList, including large byte counts;
- the text table;
- that a missing log gives an empty report with exit 0;
- that unreadable logs give exit 1 with a message;
- that --json alone gives 2;
- that --help mentions both options;
- that a listing of file sizes is identical before and after each run, proving nothing was written.